SaveToFile on a resource stream has no tests for how it fails. A save can fail at different steps: the file cannot be created, or its bytes cannot be written, synced or closed. Each should raise the matching exception (EFCreateError or EWriteError) with a message naming the path, and leave the failure's own last error code. A save that succeeds should leave the last error code as it was, except when syncing the folder fails. Callers report these codes, so a wrong class or a lost code shows users a misleading message. This contract should be pinned by tests.

Today the ResourceStream tests only check that missing resources raise EResNotFound. Nothing exercises SaveToFile's failure paths. A missing parent folder makes creation fail easily enough. A failing fsync or close of the file, or a failing fsync of the folder, cannot be provoked from inside the test binary. The project already has a call_faults library for this: it is preloaded with LD_PRELOAD and picks the call to fail from CALL_FAULT. Preloading only takes effect when a program starts, so the save has to run in a child process.

Rather than build a new helper program, I'll give the existing install child a mode that saves a font payload stream to a given path. Before saving, it sets the last error to EACCES, so an untouched code is visible as 13. Afterwards it prints either "saved" or the exception's class and message, followed by the last error code. It also has to set the application name, probably because the temporary files the save writes beside the target carry it. The test starts this child for each row with its own fresh QTemporaryDir and environment. It checks that the child exits with 0 and that the trimmed output equals the expected line, with the path filled in.

The rows cover a plain save, which prints "saved 13". A missing folder gives EFCreateError with code 2, with call_faults preloaded but no fault named in CALL_FAULT. An fsync fault gives EWriteError "Error writing file" with code 5, and a close fault gives "Error closing file" with code 5. A folder fsync fault still saves but leaves 5. That last row is the deliberate exception: the save succeeds, yet the code changes.

The check for whether call faults can be preloaded on this platform is currently private to the install fault tests. It needs Linux for both LD_PRELOAD and /proc/self/fd. I'll move it into the shared faults helpers as CallFaultsUnavailableReason, so both tests skip for the same reason. The child wait is bounded by faults::kChildBoundSeconds so a hung child fails the test rather than stalling it.